A handful of test statements in the setup panels GUI test are wrapped by hand rather than laid out the way the project's formatter would lay them out. These are the `EnabledOf` and `CheckedOf` comparisons over widget names such as "cmbUsablePri[1]" or the weather `enables` list. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in what the tests check.

The `SetupPanelsTest` cases build `QCOMPARE` calls whose arguments are split by hand. `EnabledOf(window(), {...})` breaks its initializer list after "chkATISChGroup[1]". The `Members("chkATISChGroup", 4) << "txtATIScode" << "lblATISCode"` chain sits on one long line. `CheckedOf(window(), enables)` breaks inside the `QStringList` initializer. None of this is wrong at runtime, but it is not what the formatter wants. The other files being reformatted in the same sweep point the same way: an include order fix and designated initializers put one per line. So this is probably a project-wide pass to bring the sources in line with the formatter.

I won't hand-tune the wrapping to my own taste. I'll take the formatter's choices so that a later run leaves the file alone. That means breaking the line after the `window()` argument and putting the string list on the next line. The `<<` chain breaks so the operators line up under each other. The `QStringList({enables[0], ...})` argument moves to its own continuation line instead of breaking in the middle of the braces.

The strings, their order and the expected values must stay exactly as they are. The expected values are `{"txtATIScode"}`, the empty `QStringList()`, and `enables[0], [1], [3], [4]`. The test's meaning must not drift during the rewrap. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that running the formatter over the file afterwards yields no diff.